The channel statistics rows carry a tag of their own that mirrors the comparison's set of range figures. Every consumer that blanks undefined values has to keep a switch over it in step with that set. Rows should instead say directly which comparison figure's definition they share, so the two cannot drift.

Today each StatsRow carries a StatsFigure tag (Min through MeanPeak, with EdgeCriterion among them). The comparison's Figures helper maps that tag back onto RangeFigures with a hand-written switch. MeanPeak maps to StatsValid, and EdgeCriterion is always known. That duplicates the figure list kept in analysis/compare/RangeFigures.h. I'll include that header and replace the tag with an optional Figure called DefinedWith. The edge criterion row gets nullopt because it has no range-dependent definition. The mean-peak row points at Figure::StdDev, since both need a range that is not flat. That is presumably what StatsValid expressed, and I should check this.

In ChannelStatsRows, the producer then passes Figure values directly. Figures reduces to one test: no range at all (FromIndex not below ToIndex), or a DefinedWith whose FigureValue is empty, gives "—". Tests should cover a flat range blanking the mean peak but not the edge criterion, and a single-sample range blanking every non-technical row.